Several auth-challenge tests prove that something did not happen by sleeping a fixed time with pump() and then checking that nothing changed. These checks include no second sign-in prompt, no request reaching the server, and no load of a refused page. A fixed sleep is slow. It is also weak: an event that arrives just after the wait goes unnoticed, and on a busy machine the test can fail for no real reason. Each "nothing happened" check should instead finish on a later event that must arrive, so that any stray earlier event would already have been seen.

Right now the tests in this file handle every "nothing else happens" check the same way. They wait for a first event, sleep with pump() for 200, 300 or 500 ms, then assert that a counter or state has not moved. EmptyRealmAndCancel waits for the prompt, sleeps 500 ms, then expects loading to have stopped and one server request. The certificate tests sleep 300 ms before checking the title and request count. GivingUpLogsAndLoadsNothing sleeps 200 ms after each failing setup and after destroying a window, then asserts the server saw nothing. The assertions are fine. The problem is the sleep: it is a guessed upper bound on how long a stray effect could take.

I want to replace each sleep with a fence. After the behaviour under test, I start a second, legitimate action on the same view or the same queue and wait for it to complete. Loads in one view and setups in one queue are processed in order, so when the later action finishes, anything the earlier one could have caused should already be visible. The counts can then be exact rather than "still zero". I could have used run_until on the negative condition, but that returns at once because the condition is already true, so it proves nothing. Polling a long timeout just to be safe has the same cost as the sleep.

For the cancelled basic-auth case, I first run_until the view stops loading, instead of asserting that it already has. Then I serve "/after" and load it in the same view, and wait for the title "After". After that I check that the user was still asked only once, that no sign-ins were declined, and that the server saw exactly two requests with the second one being "/after". In the certificate-refusal cases the refused host must get no request, so the fence needs a separate plain LoopbackServer serving "Plain". I wait for that title and then assert that the secure server's count is 0.

In the test where trust does not carry over to another name, the following load of "/again" on the configured host already acts as a fence, so I drop the early request-count check and the sleep. The count check after "/again" can then carry the meaning. For the giving-up test, a working install_auth_handling on the same window after the failing ones has to load "Loaded" and be the server's first request. For the window destroyed before its setup runs, I queue a setup for a second window, "vorn-2", after it. Once that one loads, the "window not found" log line must already be captured exactly once, and the server count must be 2 and not 3.

Edge cases: these fences only hold if ordering really is per view or per queue. A request from the refused load on a different server would not be ordered against the plain server, but the secure server's count is still checked after the fence, which is the best available. Titles need to be unique per page so that wait_for_title cannot be satisfied by a stale page.

Other test suites use the same pattern: notifications, popups, passkeys. They probably need the same treatment, with a later notification, close or request as the fence. The new tests should pin down exact counts and the path of the last request, so that a repeat sign-in or a late load fails the test deterministically.